The "Wystawione faktury" entry in the main window still leads to a placeholder page that only describes itself as "lista i wyszukiwanie wystawionych faktur". Nobody can actually browse or search the invoices they have issued from there. It should open a working page that lists issued documents and lets the user search them. Because invoices are issued elsewhere in the application while the window stays open, the page should show current data each time the user goes to it. Picking a document should take the user to the student it belongs to.

In `Tmain`, each page comes from a `pageNames` entry and is built in `buildPages`. Entries with a description as the third field, such as "szukaj f" and "serwis", probably fall through to a generic placeholder that shows that text. Entries with `nullptr`, such as "diagnostyka" and "pulpit", get a real page in their own `case`. To turn `SzukajFaktur` into a real page, I set its description to `nullptr` and give it a `case` of its own. That case follows the titled pattern the interest-rate block already uses: a `TitledPage` built from `objectName` and `caption`, but with the content widget added at stretch 1 so the list fills the space.

The new issued-documents widget takes the `Database` and emits `studentChosen`. I connect that signal to `Tmain::openStudent`, so picking a row jumps to the student's account the way the search panel presumably does.

Data freshness is the main concern. Loading once at construction would leave the list stale after invoices are issued during the session. So I connect `QStackedWidget::currentChanged` on `strony` and call `pageShown()` when the index equals `SzukajFaktur`. I make this connection after `buildPages` has run, so `m_issuedDocuments` is set by then. I make it just before `setCurrentIndex(Pulpit)`, so the start page is unaffected.

The header needs a forward declaration, a `m_issuedDocuments` member that starts as nullptr, and an `issuedDocumentsPage()` accessor so tests can reach the page. A test should check three things: that switching to `SzukajFaktur` triggers a refresh, that `studentChosen` opens that student, and that the placeholder text no longer appears.